The simulated rig has only one way to fake a missing settings echo, and it applies to every cabinet. To test the new show-file restore and its per-cabinet recall check, I need to make just one or two named cabinets apply a snapshot silently while the rest behave normally. A bad address should be refused right away so a typo cannot quietly produce a clean run.

Today the rig's fault options live on a shared faults struct `f`. `swallow-confirmations` is a plain flag, so every cabinet applies snapshots and echoes none. The show restore now sends a snapshot only to the cabinets that differ and then recalls each one to check it. To exercise the "no answer" path for one cabinet next to "verified" ones, the fault has to be scoped per cabinet. I'll add a `swallow-echoes` option that takes a comma-separated list of LINE/ID addresses, the same form the CLI's `--only` uses. For each entry I split on '/', and if there are exactly two parts I look the cabinet up with `installation.find`. I then set a `swallowEchoes` flag on that `rig::Cabinet`. The cabinet's snapshot handling must honour that flag, which I still need to add and check.

Where this parsing sits matters. It has to run after the installation is built, because the lookup needs real cabinets. Empty list items are skipped. A malformed entry, or an address with no cabinet, prints a message on stderr and exits with code 2, the same code as other usage errors, rather than being ignored. A test should pin down that only the listed cabinet goes unechoed, and that an unknown address is rejected.